The custom group-frame style is meant to draw command-button panels that match Fusion pixel for pixel. The existing test only checks left-to-right options, so nothing proves the panels stay identical when a button is laid out right-to-left. RTL users should get exactly Fusion's rendering, and a regression there should fail the test instead of going unnoticed.

The test ButtonPanelsAreFusionsPixelForPixel builds a QStyleOption with a rect, a state and the application palette. It paints PE_PanelButtonCommand with both the Fusion style and our painted style into images that have a few spare pixels and a fixed background, then compares them across several states and two sizes. The option's direction is never set, so every comparison runs left-to-right. Fusion's panel may depend on direction, for example through gradients or highlights that are mirrored or positioned via visualRect. Our style could diverge there without any test noticing. The extra pixels beyond the rect probably also catch any asymmetric overdraw that a mirroring mistake would cause.

I want to give the panel lambda an optional Qt::LayoutDirection parameter that defaults to LeftToRight, and copy it into option.direction. That keeps the existing loop's calls unchanged. Then I add one RTL comparison, an enabled panel at 90×24, between Fusion and ours. I add a single case rather than doubling the state and size loop, because the aim is to pin down direction handling, not to repeat the coverage the loop already gives. If our style's drawing does not yet honour the option's direction the way Fusion does, that code will need a look so the new case passes.